During play, several game actions leave no visible trace on the game desktop. An animation action shows nothing. A lost life only plays the foul sound, and no ghost comes out to haunt the player. Taking an object and unlocking a dynamic object only play their sounds, and an unlock finishes at once without any opening effect. Each of these actions should put its visual effect on the desktop and play its sound. This should happen only after the session's game-action listeners have heard the action. A foul's ghost should block the level's clicks until the player clicks it away.

Today `GameDesktop::Impl_::on_game_action` handles these actions thinly. It has no case for `GameActionType::animation` at all. `light_source_changed` tells the lighting and plays "light_source_changed". `life_lost` just plays "foul". `taken` picks between "take_obj_to_inventory" and "take_obj". `unlock` plays "dyn_obj_unlock" when the object has a renderer and then calls `on_done` straight away, whatever happens. `Interface::pop_ghost` returns an empty pointer, so nothing could hand out a ghost even if the foul branch asked for one. The renderer classes for these effects exist to be used: an animation renderer, the ghost renderer, and the take and open effects.

The plan is to have each branch add its renderer through `control.add_renderer`. An animation gets an `AnimationRenderer` built from the payload's name, presentation and time. A foul gets `make_ghost_renderer` over `interface.pop_ghost()`. Until the fouls box is drawn, `pop_ghost` returns a fresh small ghost on every call. Take and unlock look up the object's `ObjRenderer` and build their effect from its final image, its image position and the object's presentation.

For unlock I want the unlock to complete when the opening effect ends, not at once. So `on_done` moves into the effect's completion callback. If the object has no renderer, no effect can ever finish, so I keep calling `on_done` immediately in that case; otherwise the object would stay locked and the level could stall. I convert the boost function into a `std::function` only when it is set, so an empty callback stays empty.

Effects that finish can call back into the game and the desktop. So teardown has to drop renderers while the desktop is still whole. I plan to move the destructor's body into a `shut_down` that runs once, guarded by a flag. `GameDesktop`'s destructor calls it before resetting `impl_`. Clearing renderers becomes a loop: swap them into a local list and clear it, repeating until none are left, because a dying effect may add a new renderer.

In `update_cursor`, `is_big_and_alive` gives way to `is_clickable`. The test fixture's `FakeGhost` has to follow that rename and the new constructor, which takes a desktop and a small ghost. The fake then sets normal mode itself. While in the camera code, I can replace the inline playfield arithmetic with `control.playfield_box()`.

Two tests should pin this down. The first is table-driven. For animation, light change, foul, take and unlock, it registers a listener on the session's game-action listeners and records the renderer count and sound count at the moment the listener runs. Both must still equal their values from before the action, which fixes the order: listeners first, then the desktop's reaction. Afterwards the expected sound has been asked for exactly once more. The renderer list has grown by exactly one, of the right type. The light change adds no renderer. The unlock row uses the level's "chest" with an empty `on_done`, which exercises the case where a renderer exists. The second test follows a ghost from a foul. The desktop leaves normal mode and reports a live ghost. I step until the ghost is clickable, then click at its position until its life is zero, and "ghost_kill" has been asked for. I then step until a weak pointer to the renderer expires, after which normal mode is back. The step and click loops are bounded, so a regression fails the test instead of hanging it.